The game's file-handling code (settings, the game's saved files, bundle reading, enciphering, level-file checks) and its platform helpers sit in the global namespace or in small one-off namespaces. This makes the names easy to collide with and gives no hint of which part of the program they belong to. The file-handling code should live together under a `files` namespace, and the platform helpers under `platform`, with callers naming them that way. The tests and fuzz targets should build against this layout, and every behaviour they check should stay exactly as it is.

The settings tests build `GameSettings` directly. They compare `bundleKey()`, `persistentKey()` and `analyticsKey()` between a default-constructed object, the shipped `data/flindor-settings.json` and a missing file. They also call the static `GameSettings::load(path)` and `GameSettings::load(path, required)`. All of this uses the bare global name. Once the class moves into the `files` namespace, these references no longer resolve. That covers the `expectSame` helper's parameter types and the temporaries built as `GameSettings()` to read a default.

I will qualify every use in this file as `files::GameSettings`. I could add a using-declaration at the top of the test file, which would be a smaller change. I prefer to write the name out. The fuzz targets that change alongside it spell out `files::GameSettings`, `files::encrypt`, `files::openBundleFile`, `files::BundleEntry` and `files::GameFiles`. The rate-prompt and local-time tests spell out `platform::GameRatePrompt` and `platform::LocalTime`. Keeping the qualified form everywhere means a reader of any test sees which area a type comes from. A using-directive would also bring back the ambiguity the move is meant to remove.

Some names in this file stay as they are. `lang::Exception` and `io::IOException` were already qualified and their namespaces do not move. `keyBytes`, `hexOf`, `TempDir` and `LogCapture` are helpers used unqualified here. They probably belong to the tests themselves, but their headers still need a look to confirm none of them moved with the settings code. The test names, such as the `GameSettings` suite name in `TEST(GameSettings, ...)`, are only gtest identifiers. They need no qualification and can keep that spelling.

One subtlety in a related fuzz target is that it declares a local `files::GameFiles files(...)`. A variable named `files` next to a namespace named `files` looks risky. However, a name followed by `::` is looked up only among namespaces, types and templates, so later qualified uses in that scope still find the namespace. It compiles, though it reads awkwardly, and renaming the variable might be worth it later. Nothing like that occurs in this settings test.

Other code has to follow the same move. The fuzz targets switch to the qualified names. The old `levelfiles::` functions become `files::refuseLevelLoadName`, `files::refuseLevelSaveName`, `files::ownsFileName` and `files::levelTable`, and the header comment of the level fuzz target has to name them that way too. The rate-prompt and local-time tests include `FlindorTestSupport.h` from `../app/` instead of `../flindor/`, so that header's new location and the build's include paths need checking. Any other caller of these classes in the program, outside the tests, will fail to compile until it is qualified, and the compiler will find each one.

The tests should keep pinning the behaviour unchanged, with only the spelling different. The defaults have two 32-byte keys that differ from each other and the fixed analytics key. The shipped file and a missing file both equal those defaults. Loading a missing file logs the path but not the hex of the bundle key. Members left out of a partial file keep their defaults. Bad files are refused with a message naming the member, not the value. A required missing file throws `io::IOException` with exactly "Cannot read the settings file " + path + ": No such file or directory". If all of these still pass after the move, the move changed nothing about behaviour.